A member-list export from one groups service writes "No email" in the mode column for members who get no mail. The checker flags that field as a stray value, a "mode-word" finding, on lists that are correct. It should accept that wording in its common spellings, without regard to case.

IsModeWord compares a mode field, without case, against the kModeWords table. The table holds "digest", the three spellings "nomail", "no mail" and "no-mail", and "vacation". A field reading "No email" matches none of these, so it is reported like a surname that slid into the column. The simplest fix is to add "noemail", "no email" and "no-email" to the table, matching the three spellings already kept for "no mail". I don't want a looser rule such as a prefix match. The test rows show that "digests" and names like "Novak" must still be flagged, so the table should stay an exact word list.

Because the comparison ignores case, "NOEMAIL" and "No email" should both pass. The table comment should also say why these words are there. The FindingsByKind test should gain rows for "No email", "NOEMAIL" and "no-email" and confirm that the expected findings do not change.